When a command is declined, for example saving a bout while the clock is running, nothing tells the operator why it did nothing. The operator should see a short explanation for a few seconds. It should appear where they are looking: in the control panel if it is open, otherwise on the scoreboard itself.

Right now the scoreboard window has no way to put a transient message in front of the operator. The host can only show a message or ask for confirmation, and both need an answer. A declined command such as "Kampf speichern" over a running clock just does nothing. I want a note that needs no answer, on the scoreboard and in the control panel. The host's show_note picks the panel when it is visible and falls back to the board. On the scoreboard, the note is a QLabel member, created lazily on first use. Its position is based on the window's width and height, so it is placed each time a note is shown. A single-shot QTimer member hides it after eight seconds.

I keep the timer as a member rather than creating a new one per call. That way a second note restarts the countdown instead of a stale timer hiding the new text early. The label is only laid out when shown, so a later resize leaves it where it was until the next note. That is acceptable for a note that lasts a few seconds. Elsewhere, the control panel gets its own status-bar note, and the host interface gets a default no-op so other hosts still compile. The fake host records notes, so a scenario can check that a declined save produces a note and leaves the list unchanged.